We need a cheap way to tell whether a folder's entries may have changed since we last looked, so a library walk can skip rereading folders that have stayed the same. Today a folder can only be identified by its device and inode, and that does not change when files are added, removed or renamed inside it. We need something that does change, and that cannot be wound back by tools that restore timestamps. It should work both for a folder path and for a folder that a walk already has open.

Right now this file can read a folder's identity from an open walk. `DirectoryWalk::Identity` calls fstat on the dirfd and keeps only st_dev and st_ino. That tells me which folder it is. It says nothing about whether the folder's contents moved. What does move with the entries is the folder's mtime. Because mtime can be set back, I also want ctime, which nothing can set back. So the stamp I want is the identity plus mtime and ctime in nanoseconds, compared as a whole.

`FromStat` already builds nanoseconds from st_mtim inline. I'll factor out a small `Nanoseconds` helper and a `StampOf(stat)` so that the path form and the open-walk form build the stamp the same way. The path version uses stat, which follows links, as the header comment says. It returns false for an empty path, for a failed stat, and for anything that is not a directory. That way a file or a dangling path never yields a stamp that looks valid. The walk version mirrors `Identity`: it returns false when no dir is open or fstat fails.

A test should check several things. Two stamps of an unchanged folder compare equal. Creating, renaming or deleting an entry changes the stamp. Touching mtime back to its old value still leaves the stamp different. A regular file or a missing path gives false. Something else still needs to use these stamps to skip unchanged folders, and I need to check where that caching happens.